When a recording is running or paused and the user quits, an alert asks whether to quit or continue. If the recording stops some other way while that alert waits (the panel's menu, a call over the bus, a failure), the alert stays open and still offers to continue a recording that no longer exists. Once nothing is running, the alert should close and the quit should go ahead as it would while stopped. Tests should pin this down. They should also pin down that a hidden partial file left by an interrupted save in the output folder is gone before any launch notice waits for an answer.

The quit tests drive alerts with AlertAnswerer, which polls for an open QMessageBox and answers it. It can click a button by its text, press Return, or dispatch a signal when the answer reads "signal N". Nothing in it lets a test act on the program from outside the alert while the alert waits. That is exactly the situation I need: something stops the recording while the quit question is still on screen.

The fix in confirmQuit watches the recorder's state while the alert is modal. When the state becomes stopped, it rejects the alert and asks the quit again, now as a quit while stopped, which ends the program. To test this, I give AlertAnswerer a way to map an answer string to an arbitrary action. When the polled answer matches one of these, the answerer runs the action instead of clicking a button. This is more general than adding another special prefix like "signal ". The action for this case is state->recorder().toggleRecording(), which stands in for the panel's menu. I keep the map check first, so a registered answer wins over any button that happens to share its text.

The existing test creates one AppState after the "no alert while stopped" check and reuses it across all cases. That works only as long as no case ends the program. "Quit ends the recording" already ends it, and the new case also ends with terminateNow, so a later case would run against an ending recorder. I make the state lazy: it launches when there is none yet or when state->recorder().isEnding(). The comment about a quit ending the program for good moves there. The new case starts paused, expects terminateNow, and leaves the recorder stopped. It also expects m_events to hold just the quit title, so the re-asked quit must not open a second alert. I add a check that alerts.unanswered() is empty. That shows the stop answer was actually consumed by the waiting alert, rather than the alert closing some other way. The stopped branch should also confirm the file is complete once the answer lets the program end.

One edge case is the order of events. The sink fires for stopped, and only a still-live alert is rejected: a QPointer guards it, and the cancellable is cancelled once the alert returns. Another is that a quit actually confirmed with the Quit button must not be re-asked. The fix returns confirmQuit() again only when the alert was not confirmed and the recording stopped meanwhile.

The launch-notices test gets a related check. Each case creates a temporary output folder holding a hidden file named like the leftover of an interrupted save, ".Take.m4a.<hex>.part", and sets it as the default output directory through Defaults. The alert inspector then records "leftover still there" in m_events whenever a notice opens while that file still exists, before passing the alert on to the usual title note. The expected event lists carry no such entry, so any notice shown before the cleanup probably fails the comparison. The point is that a save begun while a notice waits leaves a file of the same kind, so cleanup has to happen before any notice waits, or it might delete a live save's file. Whether launch currently does that early enough still needs a look.

Adding std::map needs the <map> include. The map is keyed by QString, which has operator<.